When a backup root goes away, for example because its remote folder is deleted or replaced, its file-mapping rows stay in the active vault. Later runs can then trust stale rows. The store needs a way to drop every row that belongs to a given backup root in the active vault. Rows under other roots and in other vaults must be left untouched, and the removal should be auditable.

Today the store can only remove mappings keyed by a bookmark root path, through removeMappings. Nothing clears rows by backup root ID. The root record itself appears to carry the root ID in driveFileID rather than in rootID; the test fixture stores "_root_record" with "gone-root" in the fifth field. So a delete that matches only rootID would probably leave that record behind. I'll add a store method that mirrors removeMappings. It throws unavailable() when there is no database, awaits a database delete scoped to activeVaultUID(), and writes an audit line only when asked to. The delete matches rows in the vault where rootID or driveFileID equals the ID. It returns 0 for an empty vault or root ID, so nothing gets wiped by accident.

The test should save rows under the gone root and under another root, the root record, and a row in another vault. After the removal, only the gone root's rows and its record should be missing, and the audit should contain exactly "Removed mappings under backup root: gone-root". The backup run's stale-root handling probably calls this, which still needs a look.